Failures raised while components are torn down during cleanup are currently swallowed or lost. The application object should take them in and send them to its normal exception handling. It should also be the process's root component. Both roles should start when Application() first creates the object and be undone when the application is freed, restoring whatever cleanup handler was there before.

Right now Application() just creates a TApplication with no owner in a function-local static TFreePtr and returns it. Elsewhere the component code is moving to cleanup steps that keep running after a failure: the first failure reaches the caller, and later ones go to a process-wide cleanup failure handler. There is also now an application root pointer. Nothing connects the application to either one, so those later failures never reach HandleException, OnException or the counters. I'll add InstallAsRoot. It sets the root to this and installs a handler that rethrows the failure and calls HandleException(this), ignoring a null pointer. The handler it replaces is kept only on the first install, so calling it twice doesn't lose the original. Shutdown is overridden to undo both steps. It clears the root only if the root is still this, then chains to TComponent::Shutdown.

I'll do the install inside the static's initialiser lambda rather than after it. Whatever the install creates on first use is then constructed before the static, so it is destroyed after it and still exists when the application is freed at exit. A test should check that the root and the previous handler come back after the application is freed.